The batch program's PNG output has no way to show the teaching overlay. The overlay is the set of arrows and reach marks that explain a frame: tangent, normal, force, deflection, hand axis and reach. A user who asks for a picture with `--overlay`, together with `--png` or a frames folder, should get exactly what the window draws with the overlay on, at any frame and zoom and for any task. The study picture test should check this the same way it already checks plain pictures. Without that check, a PNG with the overlay could drift from the window unnoticed.

The study picture test, PngIsTheWindowsPictureOfTheFrame, runs the batch program with `--png` over a table of cases: the default task and two robot a tasks, at chosen frames and zooms. For each case it compares the written file byte for byte with what `windowPicture` reads back from a GL canvas. It also checks that the recorded probe tip lands on a red pixel. `windowPicture` passes only settings, run and pins to `testing::drawAndReadBack`, so the reference picture can never carry the overlay. The batch side now hands `o.overlay` to `OffscreenView::draw`, and that flag needs the same coverage the plain pictures have.

I give `windowPicture` an `overlay` flag that defaults to false and forward it to the helper. The helper already takes the order and now also an overlay flag, and I pass `GlCanvas::Order::Depth` explicitly. I assume Depth is what this call already got by default, but that default still needs a check. When `overlay` is set, the helper calls the overlay form of `drawFrame` with the pins, so the reference goes through the same drawing path as the batch program. I prefer this to building a separate reference by hand, because the whole point of the test is that the PNG is the window's picture.

In the case table I add a `bool overlay = false` member, so the existing aggregate cases stay as they are. Two new cases use it. One is the default task at frame 90 with zoom 1.5. The other is the circle task at frame 60 with no zoom. Between them they cover both robot types the table already exercises, with and without `--zoom`. The scoped trace prints "overlay" so a failing case can be told apart.

The tip check needs care. With the overlay on, the arrows are drawn over the tip, so that pixel need not be red any more, and that assertion only applies to plain cases. For overlay cases I check the opposite instead: the written PNG must differ from the plain window picture by more than 1000 bytes. Without this, a batch program that ignored `--overlay` could still pass, as long as the reference also ignored it. The byte-equality check against the overlay reference then pins down that the overlay drawn is the same one.

The remaining checks hold for every case, overlay or not: status zero, empty output and a folder that contains only picture.png. The frames folder path also gets the flag, but this test does not cover it. A separate frames test with the overlay is probably worth adding later.